When the unit has no valid heading, its NMEA output sends HDG as "$INHDG,,,V,,V". HDG has no validity flag. Its third and fifth fields are the E/W hemispheres of deviation and variation, so a strict reader sees "V" as an illegal direction, or as a direction with no number, and throws the sentence away or flags a fault. The empty HDG should carry empty direction fields. More generally, every HDG the unit sends should parse cleanly: a good checksum, five fields, and each direction either E or W beside a number, or empty next to an empty number.

The heading sentences go out in an empty form when nothing can vouch for a heading. That covers no fix, a fix with no heading sensor, and a sensor that has gone quiet for a few seconds. HDT does this correctly as "$INHDT,,T", because its trailing T is a fixed unit marker that belongs there even with an empty number. HDG currently goes out as "$INHDG,,,V,,V". The V in fields three and five looks like the A/V status convention used in sentences such as RMC and APB. HDG has no status field, though. Those two positions are the hemispheres of magnetic deviation and variation, and the only legal values there are E, W, or empty. Lenient readers may skip over it, but a strict reader rejects the sentence.

The fix is to leave the direction empty whenever its number is empty. The empty HDG then becomes "$INHDG,,,,,". I considered two other options. One is to fill in "0.0,E" so every field is populated, but that would claim a measured zero deviation or variation, which the unit does not have. The other is to stop sending HDG at all without a heading. The existing tests expect the empty forms to keep going out, and an autopilot is better served by seeing a blank heading than by seeing the sentence disappear. The same pairing rule applies when a heading is present. The expected output with a 126.0 heading has an empty deviation, so its direction must be empty too. The variation, 2.5, comes with W. Where that variation value comes from, the code I touch here is not the place to settle, but the test pins the resulting fields.

I need to update the three existing expectations that spell out the old empty HDG. These are the test where NMEA output runs without a fix, the test where a fix exists with no heading source, and the case where the sensor fell silent. HDT keeps its "$INHDT,,T" form in all three.

A literal string comparison only checks one string. I want a check that reads HDG the way a strict receiver would, so I will add a helper that finds the $INHDG line in an output run. It XORs every character between '$' and '*' and compares that to the two hex digits after the star. It splits the body on commas and expects exactly five fields. For deviation and variation, it requires the direction to be E, W, or empty, and to be empty exactly when its number is empty. If no HDG appears, the helper reports a failure.

There is one parsing edge case to handle. When a sentence ends in an empty field, the character before '*' is a comma, and getline produces no final empty token. Without compensation, "$INHDG,,,,," would count as four fields. If the last body character is a comma, I push one extra empty field. If the field count is not five, the helper returns an empty vector so the direction checks do not index past the end.

The new test then covers three states. The first is a fix without a heading source, which gives five empty fields. The second clears the fix through IPFI, which also gives five empty fields. The third restores the fix and sets IHDM to 126.0 with D_HEADING, which gives {"126.0", "", "", "2.5", "W"}. That pins the checksum, the field count, and the number-and-direction pairing in both the empty and the populated sentence. I should also check whether any other emitted sentence uses V in a hemisphere field the same way. That still needs a look.